On the About dialog, clicking the homepage link or the support e-mail link does nothing visible when no browser or mail program is installed or registered. The failure is silently swallowed, so the user cannot tell whether the click worked. The dialog should tell the user, in their language, that no program opened the address, and name the address so they can use it another way.

Right now lblInternet_Click and lblEmail_Click each call platform::UrlOpener::get().open on gStrHomePageURL or gStrSupportMailto inside a try with an empty catch. They ignore the opener's return value, which is probably false when nothing takes the address. So a missing handler and a thrown exception look the same: nothing happens. The two handlers are also copies of each other. I'll fold them into one private helper that takes the address. It checks the result of open, and when that is false it shows an exclamation message box through platform::Prompter. The text comes from getMessageText with the key MSG_LINK_NOT_OPENED and an English fallback, "No program opened @address@." The placeholder is replaced with the address, and the title uses MSG. That follows the @name@ replacement style used elsewhere for messages from the language file. I keep the catch-all so an exception from open or the prompter still can't escape the slot.

This needs includes for core/ErrorReport.h, for getMessageText, and for the Prompter header. The header file also needs the new member declared. The language files probably need a MSG_LINK_NOT_OPENED entry. A test should use a fake UrlOpener that returns false and check that one message appears and that it contains the mailto or homepage address. When the opener returns true, no message should appear.